Today velmora always starts on its home screen. To look at a deeper screen, such as About, Help or the personal centre, someone has to click their way there by hand. In headless mode, a script has to navigate there before it can check anything. I would like the program to accept a command-line option naming a screen class, and to open with that screen pushed onto the navigation stack, both windowed and headless. An unknown class name should be rejected at argument parsing with a clear message. The usage text should list the new option.

Right now parseAppOptions understands only --data-dir, --headless and --script, and any other argument is reported as unknown. runWindowed calls launchApplication and then runs the desktop window. runHeadless builds a HeadlessDriver, registers the app commands and runs the script. Neither of them can start anywhere except the root screen. I plan to add an optional openClass to AppOptions and read it from "--open CLASS". I will validate the name against a fixed table of openable screens at parse time, so a typo fails with the usage message and exit status 2 before any window appears. A lookup table is better than some general reflection scheme because it keeps the set explicit and small. For now it holds AboutViewController, HelpViewController and PersonalCenterController.

Both run paths need to push the screen, and I want them to go through one place. I'll write an openScreen helper that finds the key window, falling back to the first window. It takes that window's root controller as a navigation controller and pushes a freshly made screen, returning an error string when no such controller exists. Headless mode should not get its own code path, so I'll register a screen command on the driver and issue "open CLASS" through driver.runLine before the script runs. If that line fails, runHeadless returns 1. In windowed mode I call openScreen after launchApplication. A failure there is only printed to stderr, because the window is still useful without the extra screen. The new parameters default to empty in the header, so any other callers of these functions keep working.

A test should check three things. An unknown name must set the parse error. A known name must end up on top of the navigation stack in a headless run. When no navigation controller is at the root, the headless run must exit with 1.